A trade or stock line can be saved with an amount, discount sum or tax sum that its quantity, price, discount rate and tax don't give. This happens with a refused cell that leaves a typed amount behind, or with a line written by other means. Such a line should be caught and named before saving, so stored amounts always match their figures.

The header today declares CalcTradeRowAmount, CalcTradeRowPrice and clearLineGoods. Nothing answers whether a line's stored 金额, 折扣额 and 税额 are the ones its figures give. The save check only tests that those values sit in the stored range. So a line whose amount no longer matches its price slips through. I'll declare TradeLineDisagreement, which returns which field is off first, in the order amount, discount, tax, or None. I'll also declare StockLineAgrees for stock lines, which have no discount or tax.

A plain equality test won't do. A typed amount gives the price back only to six decimals, so the computed amount can drift by a millionth for every unit the price is multiplied by. The tolerance needs half a unit of the amount decimals plus that per-price slack.

Returns compute with tax 0, so the caller passes the rate the bill actually uses. The figure check and the grid's column-leave both use the result.

Tests should pin down three things:
- a typed amount that round-trips through CalcTradeRowPrice still agrees;
- an amount off by more than the tolerance is flagged with the right field;
- a return line with its own tax rate is judged at 0.